If the same finished job is handed to the job manager's retire step twice, it ends up in the retired set twice and would later be deleted twice. Retiring a job that is already retired should be ignored, just as adding null or already-queued jobs is.

I am going by the existing test for ignoring null and already-queued jobs. AddJob already drops a nullptr and a job that is queued, but retiring has no matching guard. The manager keeps retired jobs and deletes the older ones, as the next test's name says. So a pointer passed to RetireJob twice is probably stored twice and freed twice when it is pruned. The fix is probably a membership check in RetireJob that matches the duplicate check in AddJob. I need to confirm how the retired collection is stored and trimmed so that the check covers every path.

I am widening the existing test rather than writing a new one, because it already runs a ProbeJob to the end. Once HasEnded is true, I release the job from its OwnedJob so the manager owns it. Then I retire it twice and expect CountRetired to be 1. That count is the thing the test should pin down, and if the manager has no such accessor I need to add one.